Several tests in the app test suite build a `Devstack` using designated-initializer syntax for its options, such as `.account = false, .tunnel = false`. That syntax only became standard in C++20, so these tests warn or fail to compile on toolchains and settings where the project is built under an older standard or with pedantic warnings treated as errors. The tests should build cleanly on every supported compiler and still start a stack with no account and no tunnel.

Right now `SettingsThemeAndAutoLaunch`, `FavoritesFull`, `LeakTestsTakeTheFilterAsOnWhenPrefsAreUnknown` and `Entry.AboutReportsTheBuild` each pass a braced list with designated initializers straight to the `Devstack` constructor. Designated initializers are C++20. GCC and Clang accept them in earlier modes only as an extension, with a pedantic warning. MSVC rejects them below C++20. That is probably why these tests break the strict build. Nothing about what the tests do is wrong; only the syntax is.

I could raise the language standard, but that is a project-wide decision and too much for four test lines. I could add a small named helper for a "bare" stack, but that adds API surface just to dodge syntax. The simplest fix is a plain aggregate initializer that names the type explicitly, `Devstack::Options{false, false, {}}`. Naming the type also keeps overload resolution on the constructor unambiguous. The catch is that positional initialization depends on member order. I need to check that `Options` declares `account` first, `tunnel` second, and then one more member. I also need to confirm that value-initializing that third member with `{}` gives the same state it had when the designated form left it to its default. If its default member initializer is something other than an empty value, `{}` would quietly change the stack's setup. In that case I should spell out the real default instead.

Other call sites in the project probably use the same designated form, so I should grep for `.account =` and `.tunnel =` and convert them too. For verification, the tests' assertions stay the same. The real check is that this file compiles warning-free under the strictest configuration we ship, and that these four tests still pass unchanged.